The render pipeline still accepts view changes as loose relative arguments: rotation deltas, zoom, sample step and a projection flag. That makes views hard to compare and reproduce. Callers, the tests among them, should instead state the whole view they want as one absolute record.

The pipeline has two loose forms, setView and setBackground. Each copies pose_; setView adds the dx/dy/dz rotation deltas and sets zoom, sampleStep and parallel, while setBackground writes the colour, and each then calls setPose. setPose already takes the whole record, so I am removing the loose forms from the pipeline. VTKBox keeps its own setView and setBackground, which now build the Pose themselves. The test in this file drives the pipeline directly through inMemory. Its call setView(20, -30, 0, 1.3, 1.0f, false) only gave the right result because the starting rotation was zero and the deltas were applied to it.

I am rewriting that test to build a Pose with rotation 20 and -30, zoom 1.3 and everything else left at its defaults, then pass it to setPose. I am assuming the defaults for sampleStep and parallel match 1.0f and false; I still need to check that before trusting the unchanged expected image. The test should still confirm that the resize frames the volume anew and that GetLastCompositedImage returns a non-null image.